The Add Files dialog for decoding offers only MP3 and AAC files (the filter is labelled "MPEG Audio files"). Decoding is meant to take FLAC, Ogg Vorbis, Opus and M4A files as well. The dialog should show those files too, or users can't pick them from it.

Today kMpegFilter reads "MPEG Audio files (*.mp?,*.aac) (*.mp? *.aac)". The input-kind rules now count .flac, .ogg, .oga, .opus, .m4a and .mp4 as decodable, alongside .mp3, .mp2, .mp1 and .aac, and that list is kDecodedExtensions. The dialog filter has to match those rules. Otherwise Add Files hides the very files that the command line, drops and Add Directory accept. I rename the label to plain "Audio files" because FLAC, Ogg and Opus are not MPEG. I keep "*.mp?", which already covers .mp3, .mp2, .mp1 and .mp4, so only the new patterns get added. A comment ties the filter to KindOfInput so the two stay in step. I could build the string from kDecodedExtensions, but a literal keeps "*.mp?" short and readable.

The Add Files test currently checks that the offered filter starts with the old MPEG label. It should instead check that each pattern appears in the offered string, followed by a space or a closing parenthesis, so it no longer depends on the label's wording.